A DoH client connection held over HTTP/2 cleartext can hang on forever when the server goes silent without closing the socket: nothing notices that the peer stopped answering, so later lookups queue on a dead connection instead of dialing a new one. We want the client to detect a silent server by pinging after a stretch with no reads and to close the connection when the ping is not answered in time, so the next exchange dials afresh. This has to hold even when no idle timeout is configured, and it needs an end-to-end test against a real nginx.

Right now the end-to-end coverage here is DohClientClosesIdleConnections. It builds a doh::Client against the Nginx404 fixture through SplitUrl and SettingsFor, with a system dialer, sets idle_timeout to 200 ms, posts twice, and uses ss to check that the kernel drops the established connection between rounds. The ss check is a local lambda, and all of the client setup lives inline in that one test. Nothing covers a peer that keeps the TCP connection open but stops answering, which is the case where an idle timeout alone is no help.

The client side presumably needs to gain a read-idle timeout and a ping timeout in its settings (read_idle_timeout, ping_timeout): after no frames arrive for read_idle_timeout, it sends an HTTP/2 PING, and if no ACK comes back within ping_timeout it closes the connection so the next Post dials a new one. How that is wired into the client and session code still needs a look on its own. Here I focus on the test, which has to prove the behaviour against nginx and not against a mock.

To make a server fall silent without closing anything, I stop nginx's worker with SIGSTOP. The master keeps running and the socket stays open, but nobody reads or answers frames. That is closer to a real hung server than killing the process, which would send a FIN or RST and get caught by ordinary error handling. To find the worker I read /proc/<pid>/task/<pid>/children of the master pid from the child handle and parse the first pid with stol, returning -1 if the file is empty. This assumes nginx runs a single worker, which seems to be how the fixture is set up, but I should confirm that. I need signal.h for kill. The worker must get SIGCONT even if the wait fails, so I store the wait result in a bool, resume the worker, and only then assert. Otherwise a failure would leave nginx stopped during teardown.

Both tests need the same client construction, so I move it into a helper, DohClientOf, in an anonymous namespace. It takes the idle and read-idle timeouts, pins ping_timeout at 300 ms, and sets the executor. Because a helper returning a value can't use ASSERT, it uses EXPECT for the url and settings and falls back to a default Url. PostEmpty wraps the RunOnPool post with a 30-second deadline. The ss probe becomes a Connected() method on Nginx404 next to port(), and the fixture also gets worker(). The idle-connection test then shrinks to these calls and passes an empty read-idle timeout.

The new test, DohClientClosesConnectionsThatMissAPing, passes no idle timeout and a 100 ms read-idle timeout. That way only the ping path can close the connection; the idle path can't be the reason. It posts once, stops the worker, and waits for Connected() to turn false. After resuming the worker it posts again, expects success, and expects dials() to be 2, which shows the dead connection was dropped and a new one was dialed instead of the request being queued on the old one.

One edge case: the connection must be gone from the client side, not just unused. ss looks at the kernel's established state, so a connection the client merely forgets but never closes would still fail the test. Also, the worker is stopped only after the first reply, so the read-idle timer starts from that response and the ping is what ends up unanswered.